Unit labels such as "bar"/"psi" and "l/min"/"gal/min" are written out by hand in many screens. Each screen has its own switch on the unit system and its own translator comments. The long forms are already inconsistent: "liter/minute" in one place and "liters/minute" in another. All screens should show the same wording for a given unit, come from a single source, and be translated once.

In this nozzle setup page, pressureUnitsText and flowUnitsText switch on unitGetSystem(). They return tr("bar") or tr("psi") for pressure, and for flow the short or long form of liters or gallons per minute. Anything else returns an empty QString. Other pages repeat the same switch. Their long forms and translator comments differ: here the long flow string is "liter/minute" with a blank comment, while ConfigOemRegulationDetails3 uses "liters/minute". Translators see duplicates and inconsistent wording.

I am moving the wording into a shared UnitWords helper, keyed by a Kind (Pressure, Flow, and others) and a Form (Short or Long). I pass staticMetaObject.className() as the translation context. That way the strings can probably still be looked up per class and existing .ts entries are not thrown away. A plain shared tr() context would drop them. A shared function taking raw strings would keep the duplication. The metric versus imperial/US split and the empty string for an unknown system need to carry over into the helper, which still needs a look. I keep the units.h include here because this file probably still uses other things from it. A test should check each Kind and Form for metric, imperial and US, and that an unknown system returns an empty string.